Every place that sends or checks a download image assembles the image's identity for itself: the window that starts a download, the station, the flash tool and the records tool. Each one reads the file, hashes the bytes, and builds a title, file name, length and SHA-256. These copies can drift apart. The approved list must be asked about exactly the image that is sent, and describing an image should be done once, the same way everywhere.

Today `Start_Download` fills `SessionRequest` with a path (`filePath`) and a length (`downloadLength`). `imageMayBeSent` then calls `readDownloadImage` into `request.image` and clears the bytes if the read fails. It hashes them with `DownloadLink::imageSha256` and builds `records::ImageIdentity` from `Download_caption`, the `QFileInfo` file name, the length and the hex digest. The station, flash and records code each repeat this same sequence with their own small helpers. That is the duplication I want gone. I'm switching this window to the shared download-image object the other callers now use. It is built from `Download_file`, `Download_length` and `Download_caption`, read on demand, and it reports its own `identity()`. Then the window no longer needs `QFileInfo`, and it cannot hash one set of bytes while the session sends another.

Edge cases matter here. When approval is not required, the image is never read here, so `runSession` must still read it. That needs checking in the session code. A read failure must still produce the same message box and send nothing, and `read(&why)` has to leave the image marked unread rather than half-filled. A test should show that the identity the gate receives matches the old title, file name, length and hash for the same file. It should also show that an unreadable file is refused before `link.beginSession()` is called.